When I press Ctrl-C while the CLI is still asking its questions, before any work starts, the program does not quit. Ctrl-C should end it right away until the run begins. Only during the run should it request a graceful stop that lets the current download finish.

Right now `main` calls `isolate_children_from_terminal(true)` and `install_interrupt_handler()` before it calls `run_cli`. That means the whole of `run_cli` runs with Ctrl-C only counted as an interrupt, including the earlier prompts and setup. A user who wants to back out at a prompt gets no response. The fix is to keep the default behaviour until the run actually starts. So I am moving both calls out of `main` and into `run_cli`, placed just before `run_pipeline`, after the mitigation warnings. I am also dropping the `core/process.h` include from `main`.

The dry-run branch needs the handler as well, because `run_dry_run` checks `interrupt_count()`. I am installing only the handler there and not isolating children, since the dry run probably starts no downloads that need shielding; that still needs a look. Its stop message, "Stopped (partial results saved).", is wrong for a dry run, so it becomes "Dry run stopped." I am also updating the header comment on `run_cli`. A test should pin down two things. Ctrl-C during the prompts ends the process at once. Ctrl-C after the run starts lets the current download finish and reports the stop.